The locations page benchmark carries its own copy of the code that fills the archive with 20,000 random lots in the standard storage layout, and its own polling loop that waits for the providers and the page. The lots-move benchmark has near-identical copies of both, so the two drift apart and every fix has to be made twice. When a wait runs out, the run dies with a bare "timed out" that does not say what it was waiting for. The benchmark should build its data and wait through shared bench code, and a timeout should name what never became ready.

Today this benchmark defines a local seedArchive that builds storage from bench::makeStorage(), draws each lot's part, colour (1 to 40), quantity (1 to 20) and container from a test::FixedRandom seeded with 20261216, names every place "Place" plus its id, and writes places and lots straight through the archive database. It also defines a waitUntil that polls with processEvents in 5 ms slices and calls qFatal("timed out") after 120 seconds. The move benchmark has the same two functions, differing only in its seed, in placing lot i in container i modulo the container count, and in a 2 ms polling slice.

I am moving the seeding into the shared bench code as seedStorageLots(services, lotCount, parts, seed), keeping this file's random container choice, and passing lotCount, parts and 20261216 in from here. With the same seed and the same order of draws, this benchmark should get the same lots as before, so its numbers stay comparable. The move benchmark loses its round-robin placement and gets a random spread under its own seed; I accept that because it only needs lots on containers, not an even spread, though its baseline may shift slightly. Lot ids come from newId() in both versions. The shared header needs QStringList for the new parameter.

For waiting I call bench::waitUntil with a label. Here the first wait covers the tree, totals, occupancy and inventory rows providers and I call it "the providers"; the wait for the page to finish loading and show its first row is "the page". I am not keeping a local wrapper, since the point is a single loop whose failure names what it waited on. The existing shared waitUntil still needs a look: I should check its timeout and polling slice, because the page-open times are measured across this wait and a different slice could nudge them.

There is no test for a benchmark, but I want to confirm that it still builds and runs to the end, that the providers settle within the limit on a seeded archive, and that the printed open times look like before. A forced timeout should print the label rather than the bare message.